Streaming cycle-time estimation adds too much cost to every line that goes through the pass. For each line, both the original program and the rewritten one are interpreted, so a line the pass left unchanged is read and parsed twice. Each changed line also gets its own heap copy while it waits for the worker. Most lines are usually unchanged, so this is mostly wasted work on large programs. I want the worker to do much less per line and to allocate less, while still reporting the same before and after times with the same line numbering.

Today `Put` forwards each line to `next_`, then appends an `Item` to `filling_`. The `Item` holds a view of the original text and, when the line changed, an owned `std::string` of the new text. Every `kBatch` lines, `Hand` swaps the vector to the worker, keeping at most one batch in flight. `Work` keeps two `Side`s, each with its own line counter, and `Side::Read` calls `InterpretLine` for every item. That call rebuilds the `MotionSink` every time and runs `ReadBlock` inside the interpreter, so an unchanged line is tokenised once for the before side and once more for the after side.

The main waste is that duplicate parse. To remove it, the interpreter has to accept a block that is already parsed. So I am splitting `InterpretLine` into a reading step and an `InterpretParsed` that starts from a `ParsedBlock`. `InterpretLine` keeps its signature and behaviour for its other callers: it reads into its thread_local block and hands off. When the state already carries an error or has ended, it can clear the block instead of reading it, since nothing more runs. The worker then calls `ReadBlock` once on the original into its own `parsed` and runs the before side on it. If the line did not change, it runs the after side on the same parsed block. Only for a changed line does it read the new text into a second block, `changed`. Both blocks live outside the loop, so their storage gets reused. I probably still need to check that `InterpretParsed` handles error and ended states as `InterpretLine` did before, because the worker now reads lines that an errored side will ignore.

The second cost is one allocation per changed line. I could keep the owned strings and try to reuse them, but a vector of `Item` swapped between two owners makes that awkward. I would rather give each batch a single `changed` buffer that the changed lines are appended to, with `Item` keeping an offset and length. It must be offsets, not views: the buffer reallocates as it grows, and views taken earlier would dangle. `Batch` gets a `clear()` that empties both the items and the buffer. `Hand` and the worker use `std::swap` on whole batches, so the capacity of the buffers moves back and forth and settles. The reserve in the constructor now applies to `filling_.items`, and the wait conditions test `items.empty()`.

Within `Side`, the sink can be set up once in the constructor with `context = &planner`. That is sound because the `Side`s are built in place and never moved. The two per-side line counters are replaced by one counter in `Work`, passed to `Run`. Both counters always advanced together, so numbering should stay the same, but the change deserves a second look.

Edge cases to watch: a changed line whose new text is empty still has `differs` set. It gets a zero length at the current offset, which must still be read as an empty line and not as the original. Batch boundaries at exactly `kBatch` items, and a final partial batch handed in `Finish`, must keep line numbers continuous across batches. The original views still point into whatever the caller keeps alive, as before.

A test should run programs of mixed changed and unchanged lines, including empty changed lines, well past `kBatch` lines. It should check that `Finish` gives the same before and after times as interpreting each version separately line by line with `InterpretLine`. It should also check that an error partway through is reported on the right line number.